The SQLite page reader has several hand-written copies of the same logic. The varint encoder loop appears in at least three places. The index code also keeps its own version of the serial-type/affinity compatibility check and its own copy of record value decoding, separate from the main row decoder. These copies can drift apart, and a fix in one place does not reach the others. The goal is for index-entry type checks, header encoding and value decoding to behave exactly as they do today while sharing one implementation with the rest of the reader.

In the index code, `typeFits` currently handles serial types itself. A 0 fits only when the column is not NOT NULL. Types 10 and 11 never fit. Integer affinity takes anything up to 9, Real takes only 7, Text takes odd types from 13 up, and Numeric or Blob take anything. The only part specific to indexes is the Real case, because an index stores a REAL column's integer as a real. I plan to keep that rule as an explicit check for a non-null type under Real affinity and pass everything else to the existing `compatible(c, t)`. It needs a careful look first to confirm that `compatible` applies the same rules for NULL, 10/11, Integer, Text, Numeric and Blob. If it differs, index validation would quietly change.

The varint writer appears as the same loop in the header builder, in the probe-arena code and in the cell-building lambda. Each copy emits at most 8 bytes, most significant group first. I am moving it into a shared `putVarint` next to `getVarint`. It returns its length, so each caller can append it or advance its offset. I am deliberately keeping the 8-byte cap rather than writing full 9-byte varints, because serial types and sizes never need more, and this keeps the output byte-for-byte identical.

Index entry decoding duplicates the main decoder. It handles NULL, integers (reading an integer under Real affinity as a Real with both fields set), 8-byte reals, text converted from the database encoding, and blobs. I will call the decoder's `decodeValue` instead, which means moving it out of the private section. I still need to check three things about `decodeValue`: that it also produces a Real for an integer under Real affinity, that it converts UTF-16 text the way the local copy did, and that it sets every field as its comment claims, because `values` is reassigned to fresh Values on each call. The caller still advances `p` by `serialSize`.

Tests should round-trip varints at the 127/128 and 16383/16384 boundaries and compare the index header bytes with the current output. They should also check that `typeFits` on a REAL column accepts 7 and rejects integer types, and that a NULL is rejected in a NOT NULL column. Finally, decoding an index entry with an integer in a REAL column should yield a Real, and text from a UTF-16 database should decode correctly.